The reroll labels in the context menu ("14 × 1er neu würfeln", "23 unter 4+ neu würfeln") are built as QStrings inside the menu code. The engine's page text already owns the other German captions, such as the page names and headings, as plain std::string. These labels should live with them, so that all displayed wording sits in one place and can be checked without the UI layer. The menu should show exactly the same text as before.

Today the context menu file has two helpers in its anonymous namespace, rerollFaceText and rerollBelowText. They format the count and face or threshold with QStringLiteral and arg(). The rerollFace and rerollBelow lambdas in MainWindow::addRerolls pass the result straight to QMenu::addAction. The page text header is where the other user-facing wording already lives: faceHeadingText, thresholdHeadingText and pageName. Only these two strings sit in the UI, so the wording is split across two places and can't be tested without Qt.

I'll move both functions into the page text module with the same names and signatures, returning std::string built with std::to_string and concatenation. The header needs <cstdint> for std::uint64_t. In the menu I'll include engine/page_text.h, drop the local versions, and wrap each call in QString::fromStdString. That function decodes UTF-8, so the "×" and "ü" stay intact as long as the page text source file is saved as UTF-8. The nearby pageName already returns "TREFFERWÜRFE", which suggests it is. I'll keep the names identical rather than rename them, so the call sites change only by the conversion.

The output has to match the old arg() formatting character for character. That means a plain decimal count, the spaces around "×", "er" glued to the face, and "+" glued to the threshold. A test on the engine side should pin "14 × 1er neu würfeln" and "23 unter 4+ neu würfeln", plus a zero count, since the menu still shows a zero label but disables the action.